When the program runs with the English interface, generating a site from a template still reports everything in German. The status line at the end ("Fertig! Es wurden … Seiten generiert!"), the cancelled and failed messages, and the problems listed for the run are German only. Those problems include missing support files, an unreadable stylesheet template, a folder that cannot be created, bad file names, and pictures copied from outside the export folder. English users cannot read why a run failed or what was skipped. The template run's messages should follow the chosen interface language, and German should stay exactly as it is today.

The template run builds every user-facing string as a fixed German QStringLiteral. TemplateRunReport::statusText returns German text for Cancelled, LayoutUnavailable, FolderMissing and WriteFailed, and for the normal finish it builds "Fertig! Es wurden %1 Seiten generiert!" and may append " %1 Fehler.". Problem messages passed to addProblem are German too. These come from the stylesheet generator (erzeugeStylesheet), copySupportFiles, the layout, stylesheet and picture-folder checks in generiereSeiten, the outside-copy and refused-copy warnings, the page writer's file-name check, and the export-folder check in runTemplateSite. Nothing looks at the interface language, so an English user gets German in the same place where the rest of the export path is being made bilingual.

The neighbouring export code already settles on a pattern. It uses uiText(german, english) from uilanguage.h, which picks one of the two texts by the current interface language. ExportResult::statusText, the page-rule helpers such as pageItem and pageNotWritten, and the standard layout's warnings are moving to it. I'll use the same helper here rather than Qt's tr() machinery. The project keeps both languages inline, and a second mechanism in one export path would be odd. So each German literal becomes a uiText pair and keeps its German text word for word. That matters because German users must see no change.

The .arg() calls have to stay outside the choice. I pick the string first, then fill in the placeholders, so both variants need the same placeholders in the same order. "Zeile %1: %2" and "Line %1: %2" both keep %1 and %2, and the page-count texts keep %1. The item prefix "Seite " followed by the page id becomes "Page " in English. I build it the same way pageItem does now, so items from this file and from the rule helpers look alike. The German wording of WriteFailed is split across two literals. It still reads as one sentence and stays byte-identical.

Some things are left alone on purpose. Stage identifiers such as Stage::Layout are German keys, and I think the display side maps them to English when showing a problem. ExportProblem::text goes through a lookup of stage names, so stages must stay the German keys or that lookup breaks. Messages that come from elsewhere stay as they are: layout error reasons, job.error, job.refusal via pageNotWritten, localiser failures. Whether those are localised is up to their own code and still needs a look. The CopySources refusal reason is passed through after an English prefix, and it may stay German until its source is converted.

There is an edge case in timing. uiText decides when it is called, so a report built in one language shows that language even if the user switches later. The status text is computed on demand, so it follows the current setting, but problem messages are fixed when the run happens. That matches how ExportResult behaves, so I'll accept it. Anything cached in a static would also freeze the language, and there is none here.

Tests should run the template path once under each language. In German the status and problem texts must equal the old strings exactly, including "Fertig! Es wurden 3 Seiten generiert! 1 Fehler.". In English they must give "Done! 3 pages were generated! 1 errors." and the English problem messages with the placeholders filled. Worth pinning: a bad file name in writePageFile gives "Page <id>" as the item and the quoted name in the message. A missing export folder gives the English FolderMissing problem. Stage values stay unchanged in both languages.